When the host asks a plug-in for its Cocoa view, or dispatches events and resizes into an editor, running out of memory partway through leaves things in a bad state. The view-info objects the host owns can go unreleased, and an autorelease pool can be left pushed. A leftover pool stops the program when the editor session ends, so the host's own "out of memory" message never appears. Every one of these paths should release what it owns and drain its pool even when an exception leaves it.

Today `requestCocoaView` builds `out.factoryClass` through `textOf`, which returns a `std::string` built from a 256-byte buffer. That string is built before the two `CFRelease` calls. If building it throws, the bundle location and the class name in `info` are never released, even though the host owns them. Later in the same function, the factory is allocated and asked for `uiViewForAudioUnit:withSize:` between a bare `StandinAutoreleasePoolPush` and `StandinAutoreleasePoolPop`. Any exception in between skips the pop. The editor session's `dispatch`, `close`, `resize`, `setViewFrame` and `followView` use the same push/pop pattern.

For the name, I can avoid a try/catch by copying into a stack `char` array first, which cannot allocate. Then I release both CF objects and only afterwards assign to `out.factoryClass`. If that assignment throws, nothing owned is left behind. A null class or a failed `CFStringGetCString` still yields an empty name, as `textOf` did. That includes a name that does not fit the 256-byte buffer. For the pools, a small scope-bound `AutoreleasePool` class in the header is cleaner than a catch-and-rethrow at every site. It pushes in its constructor, pops in its destructor, and is non-copyable so a token can't be popped twice. In the session methods, I use an inner block where a pool used to be popped before later work, so the pool still ends at the same point.

A test should fail an allocation while the class name is copied and check that both CF objects are released. It should also throw from inside the view factory and from a dispatched event, then confirm that the pool depth is back where it started and that the session ends with the host's out-of-memory line printed.